The "设计工具" menu has tools for slots, the design check, sweeps, curves, optimisation and temperature rise, but nothing that shows how manufacturing tolerances spread the results of the last calculation. Add a "公差分析" tool to that menu, with its own window like the other design tools.

In the input window class SJSRCK, each entry of the "设计工具" menu is a member function: SLOTS, CHECK, SWEEP, CURVES, OPTIMISE and THERMAL. Each one just builds a DesignTools for the toolkit and session and calls the function of the same name. A tolerance analysis needs the same kind of entry point, TOLERANCE, which forwards to DesignTools::TOLERANCE. I am not putting a bare window-open call in the menu handler, because that would break the pattern every other tool follows. Adding the declaration pushes the comment column one space to the right, so I realign the whole block.

Beyond this header, several other places need work. The Window enum needs a TOLERANCE value, and kWindowCount goes up to 10. The Toolkit needs ShowTolerance, with versions in both the Qt toolkit and the fake toolkit. RememberRun has to call RefreshTolerance when that window is open. I also need to define SJSRCK::TOLERANCE itself. Tests should pin down three things: the menu opens the window, the window follows a new run, and it drops its view when it closes.